The app object has no notion of which view is focused for text input, so text fields cannot take or give up editing focus, and automated typing has nowhere to go. There is also no way for code to ask the app to open a URL and learn whether that worked. Focus tracking and URL opening are both needed so apps and UI tests behave like they would on a device.

Today UIApplication keeps the key window under its mutex, and nothing else. I want it to also own the current first responder. I'll hold it as a weak pointer, so a view that is destroyed stops being the responder without any extra bookkeeping. The getter locks the weak pointer under mu_, and the setter assigns it. The responder logic itself (becoming, resigning, the canBecomeFirstResponder check) belongs on the view. Removing a view from its superview should resign any descendant that holds focus. The typing helper will find a UITextField through firstResponder(). The app stays the single source of truth, and views only ask it.

For openURL I accept an optional NSURL, so a malformed URL arrives as nullopt and gets logged rather than crashing. An http or https URL with an empty host counts as a failure. Anything else is treated as opened: it is logged and recorded in openedURLs_, under the lock, so tests can inspect it. I'm ignoring the options dictionary for now. The completion runs asynchronously on the main queue, never inline, to match the real API's contract, and only if one was given. Tests should cover:
- a nullopt URL reporting false
- "https:" with no host reporting false and not being recorded
- a custom scheme succeeding
- the completion firing only after the main queue drains
- the responder clearing once its view is freed